When a new simulation window is first shown, the zoom-in action is enabled even though nothing has been set up to zoom yet. It should be disabled until there is something to zoom. Saving under a new name should stay available from the start, so users can still act on a fresh window.

Right now the test for the freshly opened simulation form checks that A::ZoomIn1 is enabled, alongside the simulation sheet being visible and the parameters sheet hidden. So the window currently enables zooming before any view or content exists that zooming could act on, which is misleading in the UI. The fix belongs in the code that updates action state, probably where the main window enables or disables actions for the active form. Zoom-in should follow whether something zoomable is set up, not just whether a form is open. I'll check whether the zoom-out counterpart is tied to the same condition.

I have to be careful not to tie FileSaveAs1 to that same condition, because a new window should still be savable. The test should therefore pin down both sides for a fresh window: ZoomIn1 disabled, FileSaveAs1 enabled. The surrounding checks stay as they are: the Start text on SimulationStart1, Maksimeraktivtvindu1 enabled, and TileWindows1 disabled with only one window open.